The main window's saved position and size should be stored in twips, the VB-style unit, so that settings stay meaningful across displays. Today the placement cannot be round-tripped in that unit. Applying a placement and then reading it back should give the same top, left, height and width, to within one pixel's worth of twips. Normal, minimized and maximized states should also survive the trip, and the UI should report the screen's width and height in twips.

The test fixture builds an mdiMain around a talo::App and reaches the window's UI layer through w.Ui(). I want the main window placement to be expressed in twips, with a state plus top, left, height and width, and an apply/read pair that are inverses. The conversion depends on the screen's logical DPI: one pixel is 1440 divided by logicalDotsPerInchX twips. So after rounding to whole pixels, the read-back values can differ from the input by up to one pixel's worth of twips, and the test allows exactly that much. Comparing for exact equality would only pass at certain DPIs. The screen size queries must return positive values before the window is shown, because callers probably use them to clamp or centre saved placements.

The test applies a normal placement with state 0, shows the window, and checks each of the four coordinates within that tolerance. It then applies state 2 and state 1 and checks that each reads back unchanged, which does not pin the numeric meaning of minimized and maximized to the VB convention, since any consistent mapping would read back the same numbers. When the state is not normal, the geometry fields are passed as zeros, so applying those states must not depend on the coordinates given. I still need to check that reading the placement uses frame geometry consistently with how applying sets it, or top and left will drift by the frame offset.